The archive commands ("Загрузить из архива", "Сохранить в архиве") and the archive browser dialogs are tied to the shell's application and document classes, CKovraApp and CKovraDoc. This makes the archive subsystem depend on the shell. These commands should work only against the program-wide services they need, so the archive UI can stand apart from the shell and be registered from outside it.

Today ArchiveBrowserDialogs holds a CKovraApp reference and uses its MainWindow for the ArchiveView parent. LoadChartFromArchive and SaveChartToArchive take CKovraApp and CKovraDoc and reach for GetArchive, CommentSlots and CKovraDoc::Open. None of this needs the concrete application. It needs only the archive, the comment-slot table, the main window and a way to open a chart document. The application is becoming a Workbench and a ChartDocument is being introduced, so I switch the header to forward-declare ChartDocument and Workbench and change the constructor, the stored member and both free functions to those types. Keeping CKovraApp and adding overloads would leave the dependency in place, so I don't.

The implementation follows. CKovraDoc::Open becomes workbench.OpenChartDocument. The slot handling stays as it is. The slot is released before opening. If the open fails, the comment files are deleted and the slot is released again. That ordering must survive the switch. The kLoadFromArchive registration moves out of CKovraApp::RegisterCommands and into the archive's own registration through frame commands. The comment view template moves with it. A test should check that loading with a refused open leaves no comment files behind. It should also check that saving to a 4.4 archive clears the unsaved-comments warning.